If the downloader gets SIGTERM or SIGINT early in startup, for example while the model is still initialising, the process dies with default handling. The shutdown path then never runs, and the machine identity being created is not stored. The signal should instead lead to the normal orderly shutdown, so the identity is still saved.

Right now main sets up the SIGTERM and SIGINT handlers with g_unix_signal_add only after QVDownloaderModel::instance().init(commandLine), the activation token assignment, the display-scale setup and msg::setQuitHook. During that whole window a signal gets the default action and kills the process outright. The comment says the handlers go in before the channel exists, so that anyone who sees the channel may also signal. That still holds. What it misses is that the machine identity is made earlier, inside the model setup, and a kill there skips the shutdown that stores it.

I'll move both registrations up, to just after the config and upload host are set and before the model is touched, and extend the comment to give the second reason. The term and interrupt ids must stay in scope for wherever they are removed later, which they do since they remain in main. One thing to check is that quitOnSignal behaves sensibly when it fires before the main loop runs or the quit hook is set. It probably only marks a quit for the loop to pick up, but I should confirm that. Another is whether the identity is actually stored by the path that runs after the loop. A test should send SIGTERM during model init and check that the process shuts down cleanly with the identity stored.